When a batch is handed over to be stored, a reader that waits for the handed-over queue to drain can continue before that batch's cells are actually written. It then misses or sees incomplete data. A reader that waits for pending batches should only proceed once each of them is fully stored.

Right now `StoreHandedOver` waits until the front of `m_handedOver` is recognized. It moves that batch out and pops it while still holding the lock, then stores it outside the lock. From the moment of the pop, the queue no longer shows the batch, even though its store has not run. The reading side waits on the handed-over state, so it can see an empty queue and go on while the storer is still busy. I will leave the batch at the front and only borrow a raw pointer to it. That pointer stays valid because the `unique_ptr` still owns the batch, and only this thread pops the front. Once the batch is stored and reset, I move it into `m_spare` and pop it, just before `m_stored.notify_one()`.

That move and pop now change `m_handedOver`, so I need to confirm they run under `m_mutex`. `RecognizeHandedOver` also needs a look. It must not treat the front batch as new work while its fields are being cleared, for example after `recognized` is set back to false. A test should block the store step, start a reader that waits for pending batches, and check that the reader does not return until the store has finished.